The mail window stalls and can go wrong when talking to the Orvanta Server. While it posts an over or plays a message into the station, it stops reading the station's datagrams. A post that gets no answer may be stored and then posted, and played, a second time. A message refused as too large is retried forever and blocks every later over. A message too large to read stops polling for good. The window should stay responsive, never post an over twice, and move past messages it cannot send or read.

Today `XMLtoCWData` plays a body's Morse part and then its text part straight into the station and returns false as soon as one record fails. Between records it probably waits through `pause` with a short fixed gap (`RECORD_GAP_MS`), so the event loop is held for the whole message. The station handler works the same way: on `MSG_OV_SEND`, and on `MSG_OV_WORD` once the Morse passes `WORD_POST_MORSE`, it calls `SendMail` directly. `UDP1DataAvailable` therefore sits inside a blocking HTTP put while the station keeps sending. Posting goes through `putOrThrow`, which treats every non-success status and every transport error alike. The parts stay queued and are posted again later.

I want to replay without blocking. `XMLtoCWData` will only turn the body into records and hand them to a `mail::ReplayPacer`. A `replayTimer_` then calls `pumpReplay`, which sends the records that are due and leaves the rest for the next tick. Its contract changes to match: it returns false, changing nothing, only when the station's socket is not open. Sending, too, should leave the datagram handler. `requestSend` sets `sendWanted_` and queues `runPendingSend` on the event loop. If a request is already under way, that function shows a grey status and returns. To make sure the send still happens, every GET and PUT of the window goes through `httpGet` and `httpPut`. These call `requestEnded` from a scope guard, even when they throw, and it requeues the waiting send. I prefer this to polling `busy()` from `Timer1`, because the send runs exactly when the line frees up.

Posting needs three distinct outcomes. A 413 reply means the same body will be refused every time, so `postPart` drops those parts and reports it in red. Any other refusal is a definite "not stored" and can be retried. A transport error is different: the service may have stored the body anyway. In that case I keep an `UnconfirmedPost` holding the channel, the last message time seen, the body and the parts. Before the next post, `unconfirmedPostStored` reads forward from that time, up to a bounded number of messages, looking for the body. If it finds it, the parts are removed instead of posted again. If it cannot tell, it throws and the parts stay. `PostedParts` carries the composed snapshot plus which parts were sent, so `removeSent` only removes those.

Polling has a matching trap. A message whose reply is too large to read is met again on every poll from the same `MTime`. `positionPastOversized` will find a position past it, using `readHeadOnly_` so that the next GET reads only the head of its reply. `beyondServiceClock` guards against message times more than a day past the service's own clock. It probably keeps a bad time from pushing the poll position far ahead. `finishPollStep` takes the tail of `PollStep` so that the oversized path can share it.

While I'm in `UDP1DataAvailable`, a datagram from a foreign sender should be dropped before it stops `Timer1`. As it stands, anything arriving on the socket can reset the poll timer.

Tests should pin down the following. A 413 drops the parts and a later post goes ahead. A failed put, then a check that finds the body, removes the parts without posting them again. A check that cannot tell keeps them. A send asked for while a request is busy runs once that request ends. Replay sends records over several timer ticks, not all at once. `XMLtoCWData` with a closed socket returns false and queues nothing. An oversized poll reply moves `MTime` past the message.